When conversion and parsing overlap, the parse can raise a message box, pump messages or exit fatally while the conversion thread is still producing lines. A message box runs its own message loop, so the window may paint lines that do not exist yet. Any such feedback from the parse should first wait until every line is made, and everything else should behave as before.

Right now ConvertAndParseTogether calls Parse with front.Removed() while FrontStages keeps producing lines on its own thread. Whatever feedback table is installed handles the parse's calls directly. Three of those calls hand control back to the window: message_box (a modal box with its own loop), pump_messages, and fatal_exit. If the window paints during any of them, it can read SgmlLines entries that are still null. I want a scoped object, installed through InstallFeedback only around the Parse call. It wraps the previous table. Stage, status, clear, code label and trace go straight through, or do nothing when the previous table is null, which is the quiet default. Box, Pump and Exit first call Settle, which does lines_.WaitFor(lines_.Total()) and then puts the previous table back. Once everything is made there is nothing left to guard, so the previous table is put back only once. The destructor restores the previous table only if Settle never ran.

I prefer this to making the paint code tolerate missing lines, or to having Parse itself wait before every box. Only these three feedback calls give up the window, so the guard belongs there and nowhere else. Copying a pointer to the previous table is enough because InstallFeedback returns it. A test should install a table that counts boxes and null lines, force the parse to fail at once, and check for exactly one box, no missing lines and a null TreeRoot.